Filtering a long list of file records with a search text is slow. For every record the matcher searches the file's name and then its whole parent folder path. Yet files of one folder usually come one after another, so the same folder path is searched over and over. Callers that walk many records in order should be able to have a folder's search result reused while the folder stays the same. The results must be exactly what the plain per-record check gives today.

Right now `FilterMatcher::matches` runs the device, folder-prefix and other checks. If `search_` is not empty, it then returns `search_.foundIn(record.name())` or `search_.foundIn(path::parent(record.path()))`. The parent is computed and searched anew for every record. The parent path is the long string, so in a run of siblings almost all the work is repeated.

I'll move the non-search checks into `matchesBesidesSearch` and add an overload of `matches` that takes a caller-owned `FolderMemo`. The memo holds an owned copy of the last folder plus whether the search was found in it. It has to be a copy, because the record's path may not outlive the next call. The old single-argument `matches` builds a throwaway memo and delegates, so existing callers behave as before.

In the overload, if the memo's folder equals this record's folder and it was found, I return true at once. Otherwise I try the name first, and search the folder only when it isn't memoized yet. To get folder and name together I'll write a local `split` that finds the slash once. It has to agree with `path::parent` and the name the record gives, which I still need to confirm. So it drops trailing slashes except a lone "/", gives "." when there is no slash, keeps "/" as the parent of a top-level entry, and returns "/" for both parts of "/" itself.

Tests should check that the memo overload gives the same answer as the plain call. They should cover siblings whose folder matches, siblings where only some names match, a change of folder, a top-level path, a path with no slash, and trailing slashes. They should also check that records failing the non-search filters never return true through a stale memo.